In MakeSimulatedDevices, two statements run past the project's line-length limit: the catalogue read and the ternary that builds the virtual mouse. They should be rewrapped to match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

MakeSimulatedDevices reads the catalogue from CataloguePath(program_folder) and the skins folder into a single const Catalogue. It then builds a VirtualMouse, using sim::DescribeModels when catalogue.loaded is true and the default constructor otherwise. Both of those statements sit on lines that are longer than the surrounding code, and the ternary is aligned far to the right under the assignment. That layout is probably what clang-format would flag. The fix is purely about layout. I break after the `=` in the catalogue declaration. For the mouse, I put the condition on its own line after `setup.mouse =` and indent the `?` and `:` branches beneath it, which is the shape the formatter produces when the aligned version doesn't fit.

I'm deliberately not pulling the DescribeModels call out into a local or otherwise reshaping the code. That would be a logic edit inside what should be a whitespace-only change. No tests are needed beyond confirming the build still succeeds and the formatter reports no changes for this file.